The station window's tests do not check what happens when the operator closes the window while a unit is being written. Closing at that moment must ask for confirmation first. Answering No should leave the window open and the unit's write running. Answering Yes should close the window only after the unit has ended safely: write access turned off again and the unit recorded in the report. The units table's column headings are also unchecked. They should read Time, Unit, Product, SHA-256, Result, because operators rely on them and the table layout around them is changing.

The tests already cover stopping during a write (`stopDuringWrite`), but not closing the window during one. Closing matters more, because an operator can do it by accident. The `twoUnits` test checks the row count, the five columns and some cell contents, but never the header text. The window is moving its header resize setup out of the constructor and into `refreshTable`, after the header labels are set, with the last column stretching. So I want the five heading strings pinned by the test, in order.

For the close case I need a unit held in the middle of a write. The simulator can inject a `Delay` fault of 1500 at `EepromBase` on the first `Write` op. I wait until `writeEnabled()` is true, and at that point the runner is clearly inside the write. Calling `w->close()` then opens a modal box inside a nested event loop. A `QTimer::singleShot` that hunts for the active modal would be fragile. Instead I use the harness helper that answers message boxes and records what it saw. That lets me assert that exactly one box appeared and that its buttons are Yes and No.

I scope the first answerer to a block so it is gone before the second one exists. Otherwise both could try to answer the same dialog. On No, `close()` must return false, the window must stay visible, and `isRunning()` must still be true. On Yes, the window probably waits for the unit to end before it really closes, so the hidden state may not be reached synchronously. I therefore poll `!w->isVisible()` with `UnitTimeoutMs` rather than checking the return value.

After the window closes, the runner must no longer be running. The simulator must report `writeEnabled()` false, which shows the unit was left protected rather than abandoned open. The report must hold exactly one row, because the unit that was interrupted still gets recorded. The test imports a single record, so the pool cannot mask a second unit. The other window changes, the pool warning now relying only on `low` and `activateWindow` before focusing the serial field, probably need their own checks in `poolRunsDry` and `serialFromScanner`; I still need to look at those tests.